Several test files each define their own do-nothing DDI transport that accepts every message. The HistReadTest file has SentDDI, and another test's TestDDI repeats the same overrides. Each copy has to be kept in step with the DDI interface by hand. One shared accepting transport should serve all tests, so that the duplicates go away and interface changes need fixing in one place only.

In the HistReadTest file, SentDDI overrides every pure virtual of DDI. These are deinit, start, stop, the four send overloads, routeMsg, getSystemsNetwork and getNodes. Each one returns 0 or does nothing, because the test only needs the request to count as sent. The other test's TestDDI carries the same boilerplate, except that its getNodes returns TransportResult::NOT_SUPPORTED and it sets up an own MUEntry and a registry. That duplication is the whole problem: every change to DDI's signature breaks each copy separately.

I will put one accepting transport, KessVaroTest::AcceptingDDI, into the test support area next to Eventually and LogCapture. Its overrides should stay virtual, so a test like TestDDI can derive from it and override only what differs, here getNodes. In this file, SentDDI then goes away, the support header is included, and FilesArrivingWhileAReadingRunsAreQueuedAndReadAfterIt uses AcceptingDDI as its transport. Its behaviour must match SentDDI exactly, with every send returning 0, or that test would no longer see the request as sent. No new test is needed. The existing ones passing unchanged is the check, along with the build confirming that AcceptingDDI covers every pure virtual. The benchmark files are doing a similar cleanup of their duplicated resident-memory helpers, but that is separate from this file.